When a MariaDB ODBC data source in odbc.ini requires TLS with FORCETLS = 1, a connection string that adds SSLMODE=disable should be refused, just as it is when SSLVERIFY = 1 is set. The refusal should name odbc.ini and SSLMODE=disable, so users can see which setting clashed.

The ConfiguredTlsHolds table covers the MariaDB ODBC driver with a DataSource entry only through SSLVERIFY = 1, against SSLMODE=prefer and SSLMODE=disable. It also has a MyCnf case and psqlODBC cases. FORCETLS is another way a MariaDB data source can demand TLS, and nothing pins that the configured requirement survives a weaker connection string. I need to check whether the code that reads the odbc.ini entry already treats FORCETLS as requiring TLS. If it only recognises SSLVERIFY, it needs to learn this key too, probably matched without regard to case or the spaces around "=".

A table row is the right shape, since the test already runs each driver, source kind, configured text and offered string through one check. I pair FORCETLS = 1 with SSLMODE=disable, the clearest downgrade. The last field probably lists the fragments the refusal must contain, so the row pins that the message names both "odbc.ini" and "SSLMODE=disable".